teledir misbehaves outside an ordinary interactive terminal. When only one of standard input and output is a terminal, it still clears the screen and waits at pauses, even though nobody can both see the prompt and press a key. With TERM set to dumb, or not set at all, it still sends escape sequences. At a single-key pause, Ctrl-S, Ctrl-Q and Ctrl-V, and the Linux console's F1 and F5 sequences, must be taken whole as one key and not swallowed or split. The terminal tests should pin all of this down.

The session harness always starts the program the same way: the session leader, after `login_tty` and `chdir`, does `execl(TELEDIR_PATH, "teledir", ...)` with whatever environment the test runner has. That rules out the cases I need to cover. I can't put teledir behind a shell pipe or a redirection, and I can't choose what TERM it sees. Worse, the environment is inherited, so what the existing tests observe quietly depends on the runner's own TERM.

I'll let `TerminalSession` take a description of what to run: a command vector that defaults to just `TELEDIR_PATH`, and a terminal type that defaults to "xterm", where null means TERM is unset. Every existing test then runs under a fixed, known TERM instead of an inherited one. The obvious shortcut is to call `setenv` or `unsetenv` in the child, or to build the strings there. But `lead` is documented as doing only async-signal-safe calls after fork, and allocating or touching `environ` there is out. So I build everything before `fork`. I make a copy of `environ` without any entry starting with "TERM=", add the wanted TERM if there is one, and turn both string vectors into null-terminated `char*` arrays. `lead` receives the argv and envp pointers and calls `execve(argv[0], argv, envp)`. The strings are locals in the constructor and the child uses them straight away, so they outlive the pointers where it matters. Wrapping everything in `/usr/bin/env` would also work, but it adds a process and still needs argv handling.

For the half-terminal cases I run `/bin/sh -c` with the command line built around `kTeledir`. In the first case the dialogue "3\n4\n" is piped in while output goes to the pty. teledir should list, return to the menu, quit and exit 0, and its output should contain neither an escape byte nor `kPrompt`. To check that, the harness needs a read-only `output()` accessor on what it has collected. In the second case input comes from the pty and output goes to a file. I type "3\n4\n" with no keys for pauses, since none should be awaited. Then I expect exit 0, the terminal mode left as found, a known list line in the file, and no escape or prompt in it.

For dumb and unset TERM, the pause should still happen and stay quiet. The clear screen should become just a line end, so after quitting from the pause, the prompt should be followed by "\r\n\r\n" and the main menu, and no escape byte should appear anywhere.

The key test gets the Linux console forms "\x1b[[A" and "\x1b[[E", plus Ctrl-S, Ctrl-Q and Ctrl-V. Each must leave teledir back at the main menu. For the control keys that means the program's raw mode probably has to turn off flow control and extended input processing. Otherwise the line discipline keeps the bytes for itself and the pause never sees them. That change is in the program, not here, and still needs checking.

Edge cases in the harness: an environment with several TERM entries, all of which get dropped, and the null term, which must leave TERM out entirely rather than set it to an empty value. Three new includes are needed, `<cstdlib>`, `<cstring>` for `strncmp` and `<vector>`, plus the `extern char** environ` declaration. A failed `execve` still falls through to `_exit(127)`.